The RSA request tests include a check of software signature recovery from a bare modulus and exponent. That check belongs with the card operation tests. There, recovery is exercised the way the application actually uses it: through a public key object against SoftHSM2, with the openssl tool as the oracle. The RSA request suite should keep only request-level behaviour.

Today SoftwareRecoveryFromModulusAndExponent signs 45 random bytes with openssl pkeyutl and pulls n and e from the public PEM. It then calls rsaRecoverWithPublicParts directly and checks four things: the recovered bytes match, a flipped bit in the signature fails and leaves the output empty, a zero-length modulus fails, and no codes are reported. The new TokenOperations suite covers the same path end to end. It applies the public key object in reverse, and the spy confirms that C_VerifyRecoverInit is tried while C_VerifyRecover is not, which means the software fallback ran. It also recovers with a session key built from the certificate, and a damaged signature gives CKR_SIGNATURE_INVALID with code 209. Keeping both tests would duplicate that coverage in the wrong suite, so I am dropping this one rather than rewriting it.

Two of its edge cases do not obviously appear in the card test: the empty output after a failure and the zero-length modulus. I need to check whether anything else pins them and, if not, add them to the new suite. I should also check whether rsaModulusOf and rsaExponentOf are still used in this file, and drop them if not.